Several test files each carry their own code for opening and parsing a JSON file from the test vectors folder. They disagree on what happens when the file is missing or unreadable. Vector loading should behave the same everywhere, and a missing file should fail clearly with its reason.

Right now the crypto tests have `load_signing_vectors`. It opens `command-signing.json` with an ifstream, reports a missing file with `EXPECT_TRUE`, and then still passes the stream to `nlohmann::json::parse`. The validation test covers the same file with an inline `ASSERT_TRUE`. The support tests have `read_vector_file`, which calls `ADD_FAILURE` and returns an empty object. That gives three styles, and the first one parses a stream that failed to open. I'll move this into testkit next to `vectors_dir` as `read_vector(name)`, have it throw `std::runtime_error` carrying the reason, and include `nlohmann/json.hpp` in that header.

A throw suits a shared helper better than a gtest macro. gtest turns an exception inside a test body into a failure that shows the message, so the helper stays free of assertion macros. Each call site then shrinks to one line, and the `<fstream>` includes can go.

Still to do: the testkit source needs the implementation. Its message should name the missing path, the way the old `read_vector_file` did. A missing file should produce a test failure with that reason, not an empty object.